A damaged CHM file whose reset table sits in a third section can still bring chmlib down with SIGFPE inside chm_open(). That happens when the table's directory entry runs past the start of the chunk's free space: chmlib still reads the entry. Our directory walker stops parsing at the free-space boundary, so it never sees the entry that chmlib acts on. Our checks then judge the file by different contents than the ones chmlib will use. We want such files recognised, with a damaged-file test that covers this case.

The walker takes the free-space length from the chunk's header and computes end as the chunk size minus that length. Both the encoded-number reader and the name-length check stop at end. If an entry starts before end but its name or numbers spill into the free space, we break out and drop it. chmlib starts an entry anywhere before the free space and reads it through to its end. So a reset table entry placed there is invisible to us, yet chmlib uses it and divides by a value we never looked at.

The fix is to keep end only as the limit for where an entry may start. The number reader and the nameLength check will be bounded by chunk.size() instead, so reads still stay inside the chunk. I will not make us stricter than chmlib by rejecting such entries. Then a file chmlib would crash on could pass unchecked. Matching what chmlib accepts is the point. The existing check that freeSpace does not exceed the chunk size stays, so end never underflows. A comment will say why parsing goes past end.

The other per-field reads after the name probably need the same treatment, and I still need to look at them. For the test, I will add reset_table_entry_in_free_space.chm to the damaged-file suite and describe it in the header comment. The test must show that opening the file is refused or finishes within bounded time and memory, and does not die in chm_open(). I will also reformat the test list so the new name fits.